When the simulator's play run keeps a moment, such as the longest streak, it writes a folder holding a start snapshot and an end snapshot. The playback window cannot play that folder today. Those start snapshots carry the machine's random generator, not a script of recorded draws, and the window's playback refuses any state that has a generator. Kept moments should open and play in the window like recorded games do, and they should run to the end state the simulator reached. That way a notable run seen in the simulator can be watched as it happened.

Right now PlaybackRandom::restore_random_state returns false as soon as the RandomState it is given has a generator. It only passes the state on to queued_ when there is no generator. Its comment says a recording's draws all come from its script, so no generator stands behind them. That holds for games recorded in the window, which start with no generator and hold every draw in the script. A moment kept by the simulator is different. Its start.zsnap has a real "generator" line, because the simulator's machine drew from its own generator. So the restore fails and the kept moment cannot play.

My fix is to stop refusing here and hand every state to queued_.restore_random_state. Window recordings still start with "generator none", so for them the queued source has no generator to restore, and their draws probably still come from the script. For a kept moment, the restored generator should give the same draws it gave in the simulator, and playback should then reach the same end state. I also considered making the simulator record a script of its draws, but that would change what the simulator writes. Restoring the generator reuses what the snapshot already holds. I still need to check that the queued source really draws from a restored generator when its script is empty, and falls back on the script otherwise.

The comment on restore_random_state has to change to describe both kinds of start.

For the test, I'll run sim::run_play with a fixed seed, the advice strategy, and --keep into a temp dir. Then I'll take the longest-streak folder and assert that its start snapshot has a generator line that isn't "none". The test opens the folder with play_back on a MachineWindow driven by a fake clock. It steps the clock in 100 ms ticks past the gap between the end and start "clock" lines, with a 1000 ms margin. It then checks that the playback status is finished and that the captured machine snapshot equals end.zsnap byte for byte. This pins down both that the moment is accepted and that it replays faithfully.